The data-source and data-link code, and the field, DAO table and dataset headers and sources next to it, have no consistent layout. Some statements run well past 100 columns, for example the dsBrowse check in TDataSource::Edit, the state expression in UpdateState, and one-line accessors such as TDataLink::DataSet. Meanwhile, trivial switch cases spread a call and a break over several lines. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone reformats locally. I want these files brought to one mechanical style, with a column limit of about 100 and short case labels kept on one line, and with no change in behaviour.

This file holds the plumbing between datasets and their controls. TDataSource::Edit forwards to the dataset only when autoEdit_ is set and the dataset is in dsBrowse. IsLinkedTo walks links_ looking for a TMasterDataLink whose Detail matches. UpdateState maps a disabled or missing dataset, and dsOpening, to dsInactive. The two DataEvent switches route events to OnDataChange, OnUpdateData, UpdateRecord, CheckBrowseMode and FocusControl. None of that logic is wrong. The problem is purely layout. Several lines exceed roughly 100 columns, while the switch arms spend three lines on each "call; break;" pair. Hand-formatting has drifted, so every local reformat drags unrelated hunks into review.

I'll run a formatter over this file and its neighbours rather than fixing lines by hand. The result should look like a 100-column limit with short case labels allowed on a single line, which is probably how the configuration reads. Hand edits would only drift again. A mechanical pass can be repeated and later checked. The field code, the DAO table code and the TDataSet header get the same pass, so the style is uniform across the data layer. In those files IsWriteState, IsBlobKind and StateRecordBuffer collapse to one line per case, and long signatures such as Lookup wrap. The trailing comments on RecNo, SetRecNo and RecordCount get re-aligned.

Edge cases are about keeping meaning intact. The if-with-initializer in IsLinkedTo must wrap only after the semicolon, so the dynamic_cast and the master && master->Detail() test stay together. The reinterpret_cast<TField*>(info) calls must survive unchanged when their case arms collapse. The deRecordChange, deDataSetChange and deDataSetScroll labels must still fall through to the deLayoutChange arm and reach OnDataChange(*this, nullptr). The conditional in TDataLink::DataSet only moves onto its own line inside the braced body. In another file, the dsOldValue arm in StateRecordBuffer stays multi-line because it is too long for one line, and that is fine. One side effect needs a look. The formatter splits the long "// --- buffers ---" separator comment in the DAO table source across two lines, which reads oddly. I should either accept that or shorten such banners before the pass.

Nothing outside formatting should change. No identifiers, signatures or includes move, so callers and other translation units need no edits. If the project has or wants a format check in its build, it should point at the same configuration so the style holds.

For verification, the build must produce the same behaviour, and the existing data-source and data-link tests should pass unchanged. Tests worth having, if missing, would pin the fall-through in TDataSource::DataEvent: each of the four record and layout events should fire OnDataChange with a null field. They should also check that deFieldChange passes the field through, and that UpdateState still reports dsOpening as inactive.